Screen readers and other assistive tools are not told when a numeric label's state changes. The one case visible here is its left text: when the app changes it, the control repaints, but assistive technology keeps the old name until it re-queries. The label should announce its changes, as the other VEK controls are being made to do, so users relying on accessibility hear current information.

TNumLab::SetLeftText currently uses the usual one-liner: if Change reports that d->leftText differs, it calls Paint(), and nothing else happens. Nothing tells accessibility clients that the control's name changed. Probably the left text feeds the accessible name, so after the edit it is out of date. Other state, such as the displayed value, also needs events. Those are best kept out of the property setters, in a numlab_accessible.cpp, which is where the numlab header's comment says AnnounceChanges lives. The constructor calls numlab::AnnounceChanges(this) once, in line with the other controls.

For the name, I expand SetLeftText into an early return when Change reports no difference. After that it calls Paint() and then NotifyNameChanged(this) from frame/accessibility/notify_p.h. Setting the same text again then stays silent and does not flood screen readers. I put the notification after the repaint so clients that re-query see the new state. The same pattern applies to the left-text setter of TNumIO2 and the caption setters of TMeter, TSpeedButton and the others. A test should check that exactly one name-change event fires for a new left text and none for an identical one.